Publishing only speaks plain FTP today. Users whose hosts offer explicit FTPS want the publish run to use it, with a setting to turn it on and an option to refuse servers that offer no encryption. The first time a server's certificate is seen, the user should be asked once whether to trust it, showing its fingerprint, and the answer should be remembered for that server and port. A run that fails because encryption is missing or the certificate is refused must end with its own clear message instead of a generic login failure.

Right now TPublishParams carries host, port, folder, passive mode and the server check, but nothing about encryption. The client already supports explicit TLS: it has a requirement flag, a trusted fingerprint, and it reports an untrusted fingerprint or a refused TLS. The publish job never switches any of that on. When a connection fails, Run can only report Cancelled, LoginFailed or BadPassword, so a rejected certificate and a server without TLS both look like a bad host.

I'll add three fields to the parameters: use TLS, require TLS, and the fingerprint trusted for this server. TakeSettings fills them from the settings. The requirement only counts when TLS is on. The fingerprint is looked up by a "host:port" key, so I'm declaring HostPort next to TakeSettings, where both the settings and the trust prompt can use it. An empty port or "ftp" becomes 21, so the same server doesn't get two keys, while a different port stays a separate entry. I'll add two codes, TlsRefused and CertificateRejected, and keep Cancelled last. CertificateRejected carries the fingerprint as its detail, so the closing line can name it.

In Run, cancellation keeps first place in the failure checks. Then an untrusted fingerprint, then a refused TLS, then the old password and login distinction. Connect has to stop after a failure, and on success it logs whether the session is encrypted. PublishMessage will need German lines for the two new codes; that still needs a look. A test against a TLS server should pin down that the question is asked exactly once, with a key starting with "127.0.0.1:port", and that the protocol shows the encrypted line. It should also check that a refusal ends in CertificateRejected with a 64-character fingerprint that appears in the closing message.